Everything under core currently sits in one flat hollesmirn::core namespace, even though the sources are already organised into subdirectories such as sign_in, ui_state, broker, rfb, session and platform. That makes it hard to tell from a name where a type or function lives, and unrelated names share one scope. The namespaces should follow the directory layout. Callers, including the native client app, should refer to things by their qualified subsystem path, and behaviour must stay the same.

The broker request poller lives in hollesmirn::core. It uses SharedUiState and UiPhase unqualified, which works only because the ui_state headers also put those names in core. The poller is broker_request_poller, which loops until the stop token is requested. broker_poller_thread_start names the thread "request-watcher" and forwards to the poller. pending_sign_in reads the Connecting phase into a SignInRequest. Moving this file into hollesmirn::core::sign_in on its own would still build while the ui_state types stay in core, since unqualified names resolve through the enclosing core namespace, but I am doing the whole tree in one pass. From sign_in, ui_state types get qualified as ui_state::SharedUiState and ui_state::UiPhase::Connecting. SignInRequest, StartSession and platform::Runtime stay unqualified. SignInRequest and StartSession probably belong to sign_in already. platform still resolves through the enclosing core namespace.

I am choosing explicit qualification over using-declarations or namespace aliases so the origin of each type stays visible at its use. The header declarations have to change with the definitions. Otherwise the declared and defined functions land in different namespaces and the build fails at link time. Outside core, ClientApp, create_app and the channel setup code need full paths such as core::sign_in::broker_poller_thread_start and core::platform::Runtime. Other call sites may also need updating, which I'll track through the compiler errors. Nothing should change at runtime. A compile of every target plus the existing sign-in and poller tests should be enough. One thing to check is that the stop_token default argument on broker_request_poller survives in the header.